The register screens still use the old "cashier" naming for the position model and its helpers. The details and position dialogs take and show `PositionCashier` from the cashier header folders, while the surrounding code now calls this concept a register. These dialogs should use the register naming throughout, with no change in behaviour, so the register feature reads consistently and the old names can go.

The details dialog includes `core/cashier/position_view.h`. One of its public constructors takes a vector of `core::PositionCashier`. `reload()` loads that same vector type through `loader_->loadChecked`, fetching it from `RegisterController::position`. `showPosition` keeps a `PositionCashier` in `position_` and hands it to `core::cashier::cashierDetails`. The model type and the header path still carry the cashier name, which the register rename is retiring. I'm switching the type to `core::RegisterPosition` and the include to `core/register/position_view.h`.

I'm leaving the `core::cashier::cashierDetails` call and `cashierId_` as they are. That namespace and that id come from the API and are not part of this step. Renaming them too would only widen the change. The matching header has to change with it: the model include, the constructor signature, `showPosition`, and the optional `position_`. The position dialog uses the same model and needs the same treatment, including its `positionCheck` constructor parameter and the lambda that handles the loaded result. The controller's `position` callback type probably changes along with these, and that needs a look. Nothing should behave differently. An empty vector still shows the default failure text in `reload()`. The existing dialog tests should keep passing, built with `RegisterPosition` for both the populated and the empty-list cases.